Refreshing a small selection of rows in the file list currently starts a pool of reader threads, even though those few rows are read inline on the UI thread behind a wait cursor. For a handful of files, spawning threads costs more than it saves and adds needless concurrency to a path meant to be quick. Small inline refreshes should read on the calling thread alone. Large refreshes that run aside should keep reading in parallel.

In FileList::refreshRows, the readAll lambda decides its own parallelism. It takes the smaller of FolderScan::kReaderThreads and names.size(), starts threads minus one workers on the shared atomic index, and probably runs one reader on the calling thread before joining. That lambda serves both branches. When rows.size() <= kRowsReadInline it runs directly under a WaitCursor. Otherwise it goes through runAside. So even the inline case, which is meant to stay light, creates up to kReaderThreads − 1 threads whenever there is more than one row. The cause is that readAll sizes its pool by itself, when only the caller knows whether it is on the inline path or the aside path.

I'll have readAll take the thread count as a parameter and let each caller choose. The inline branch passes 1, so the spawn loop starting at k = 1 creates no threads and the single reader walks every name. The aside branch wraps the call in a small lambda that passes FolderScan::kReaderThreads. The clamp to names.size() goes away. On the aside path names.size() is larger than kRowsReadInline, so a pool larger than the row count is probably impossible there, though that depends on how the two constants relate and still needs a look. In any case, extra readers just find the index exhausted and return. I'll also sort the includes and drop a stray blank line. A test should confirm that every row is refreshed correctly on both sides of the kRowsReadInline threshold.